Packet times and the gaps between packets from USB serial adapters come out coarse. FTDI adapters hold incoming bytes until their latency timer runs out, so a packet's timestamp can be late by several milliseconds. I want a command-line option that sets the latency timer of a chosen COM port's adapter to 1 ms while Tapwise runs. The port is given by number, and the option can be repeated. If the timer cannot be set, the start lines should say why, and monitoring should carry on regardless.

ParseCommandLine walks the arguments and hands each recognised prefix to a helper. For example, -only: and -exclude: go to TakePortList, and -name: goes to TakeName. An argument it cannot use becomes an entry in result.Problems rather than a hard stop. Nothing in the parser asks for a lower adapter latency, so I need a new prefix, -lowlatency:N. N is a single COM number, and NumberIn(ValueOf(arg), 1, 128) fits that. A negative return means the value is out of range or not a number. In that case I push a Problems line that names the argument and the range 1 to 128. Otherwise I append the number to a new LowLatencyPorts vector. Because it is a vector, the option can be repeated for several ports. I am not reusing TakePortList, because one port per flag keeps the message and the meaning simple.

UsageText needs the option in the synopsis, marked repeatable like the others, and a two-line description next to -name:. The description should say that the setting is FTDI's latency timer, that the value is 1 ms, and that it only lasts while Tapwise runs.

Actually applying the setting belongs to the session. It will probably go through sysfs and report into LatencyTimers and LatencyProblems, which headless PrintStart prints. The GUI's ProblemLine should probably include those lines too. A test should use a pty, which has no latency timer. It should check three things: the "has no latency timer" line appears on stderr, the port's start line is still printed, and bytes are still monitored.